Shift amounts written into the app model today can be anything, including negatives or values far beyond what the day, hour, minute and second steppers allow. The steppers then show something that is not what is stored, and the planner is handed huge amounts. Whatever path writes the configuration, the stored shift amounts should always stay within the steppers' ranges.

As far as I can tell, the model stores whatever ActionConfig it is given, through both setConfig and the editConfig callback. So a caller can put -1 seconds or the largest int64 into shiftMinutes, and the model keeps it. The planner's shiftInterval multiplied those amounts by their units in plain 64-bit arithmetic, which can overflow. I am making shiftInterval exact by summing in 128 bits and clamping the result to the 64-bit range, because a configuration built outside the model may still hold any amount. But the model is where these values come from in the app, and it should keep them to what the steppers can display. Checking only in the stepper widgets would not be enough, because programmatic writes skip the widgets. So I want both write paths in the model to hold each amount between zero and its stepper maximum, using kMostShiftDays, kMostShiftHours, kMostShiftMinutes and kMostShiftSeconds.

The test should cover the extremes: an amount exactly at the maximum stays as it is, one past the maximum comes down to it, the int64 maximum also comes down to the maximum, and negative values, including the int64 minimum, go to zero. Editing through editConfig should leave an amount it does not touch unchanged, which here is minutes that are already at the maximum.